The country picker lists every territory outside the VAT area by its code alone. Places with no ISO code of their own, such as Mount Athos, Büsingen, Heligoland, Livigno and Campione d'Italia, therefore show no readable name. Users should see these territories under a proper name in their own language.

countryCodesAndNamesForLanguage builds its map through add(), which turns a code into a localized name, probably by asking ICU. That works for real country codes. The territories we list outside the VAT area under codes that ISO leaves to its users, like XM or XU, mean nothing to ICU, so add() can give them no real name. The country lists now carry a TerritoriesWithoutCode section with names per language. DWPEuroTester::territoriesWithoutCode(isoCode) reads it and falls back to English when the language has no entry. So in the loop over outsideVatAreaCodes I take our own name when we have one and call add() only for the rest. Codes that ICU knows keep their localized names.

A test should check that the picker lists XM, XU, XH, XL and XC under readable names. It should also check that a language without a translation gets the English name. I still need to look at whether anything else assumes that every entry comes from ICU.